Two tests each load the same phantom series twice: one checks that the second load reads no DICOM header again, the other that reloading leaves one volume with lateral slices. The second, in the phantom geometry suite, adds another load for no new coverage. The reload behaviour should be checked once, together with the header count.

In the geometry suite, reloadingReleasesThePreviousVolume builds its own Loading. It loads the directory where the BMP pictures already sit, then loads it again with a third argument of true. It checks that VolumenActual changes, that volumeCount() is 1 and that the current volume has lateralSlices(). The DICOM suite's directoryHeadersAreReadOncePerLoad already does a first and second load of a small phantom. Its second load only passes the path, so it checks headersRead() and slicesStacked but not what happens to the old volume.

I'll delete the geometry test and its slot and fold its checks into the DICOM test, renamed to say it covers both. There I record VolumenActual after the first load and pass false, true on the second call, which is probably the release-previous-volume path. That file then needs Volume.h for lateralSlices(). The merged test must still pin headersRead() at 12 and slicesStacked at 12, plus a new volume id, a count of one and lateral slices present.